The fake WebView2 test shell can't reproduce the case where the real control's Navigate call fails because it cannot start a navigation. Scripted tests need to make the shell fail a single upcoming Navigate on request, and then go back to normal. That way the host's handling of a refused navigation can be exercised and checked.

Right now the fake view's Navigate first checks `refusal("Navigate")`, which is the general refusal mechanism. It then rejects a null uri with E_INVALIDARG and records the call. After that it either queues the uri when `defer_` is set or navigates immediately. Nothing lets a script say "the next Navigate fails but later ones succeed." The existing refusal path is checked before `record_call`, so a call refused that way never shows up in the recorded calls. It probably also covers a broader case than a one-shot failure, and I'd need to check how it is configured. I want a test to see that the host really attempted the navigation, and then see the host cope with E_FAIL.

So I'll add a one-shot boolean on the view. Navigate consumes it with `std::exchange` right after `record_call` and before the deferral branch. This means the call is recorded, returns E_FAIL, queues nothing and starts nothing, and the flag resets by itself. It also works the same whether or not navigations are deferred. The action dispatcher gets a "refuse_navigate" action that arms the flag on `current_view`. Tests should pin down three things: the call is recorded, it returns E_FAIL with no navigation or deferred entry, and the following Navigate behaves normally.